When the player chooses to exit and a save fails (for example the disk is full), the client just ends. It tells the failure afterwards in a box, and the options and explored map are lost without the player ever being asked. The shutdown box even claims that what was explored "is kept for a later save", though no later save comes. I want the exit to stop and ask in a "Saving failed" box that names the file. "Retry" should try the saves again. "Exit" should end anyway. The text should say plainly that unsaved changes are lost.

The box tests in this file check each dialog's wiring: which button posts which event to which target, and whether the box stays open. The exit box already has rows for L, E and C. The new exit-save box gets its own opener, which builds it from the factory with a sample failure text naming 'Nemra.cfg'. The factory wires "Retry" as the Ok button to GUI_EVENT_EXIT on the main target and "Exit" as the Cancel button to GUI_EVENT_EXIT_UNSAVED. Retrying then simply asks for the exit again, which saves again, and no separate retry event is needed. Escape should end the same way "Exit" does, since ending is what the player asked for. Enter should retry, like Ok.

I add four wiring rows. Ok and Enter post to "main 7" with GUI_EVENT_EXIT. Cancel and Escape post to "main 513" with GUI_EVENT_EXIT_UNSAVED. All four expect OPEN, matching the row for "exit: E ends the program only", which also leaves the box open after posting an exit event. The caption test should pin the caption "Saving failed" and the button row Retry then Exit.

In that caption test, the previous check leaves the not-responding box up. So before opening the new box I reset the action state to ACTIONSTATE_NONE and pump, probably so that box closes and does not sit over the new one. The behaviour that lives in Control is covered by its own tests. That covers retry succeeding, retry failing again in a fresh box, exit not repeating the same file in the final box, and the "are lost" wording. Those tests don't belong here.